The recompute-at-each-change rule has no tests for a rate that falls to 0 %, with or without bonus payments. At 0 % the rule's answer sits exactly on a bound, so an off-by-one would go unnoticed. Both cases need pinning before the rule is offered in the rate-change dialog.

RecomputedAtEachChange runs a table of cases. Each case gives the terms, the repayment, the rate changes, the totals of the run with the changes, the last payment and the repayment of each period. Today every case keeps a positive rate. At 0 % there is no interest, so a candidate repayment either works or fails in its first month. The answer is the smallest repayment that pays the balance, less the bonuses still to come, within the months left. That is a hard edge. One yen too low leaves a remainder, and one too high still pays but is not the smallest, so rounding or bonus-counting slips would show only here.

I will add two cases. The first is the 35-year loan falling to 0 % from month 61. The second is a 35,000,000 loan at 1.2 % with bonus amounts, going to 0 % at 61, back to 1.2 % at 121 and to 0 % again at 181. This checks that later bonuses are subtracted and that a return from 0 % recomputes normally. Each case pins the totals, the last payment and the repayment from each change month. These are what the dialog will list under its recompute option. The engine's zero-rate path probably still needs a look to make sure it lands on these figures.